Raw file descriptors are opened and closed by hand in several places: the FLAC length check, the child-process pipes, and the ffmpeg readers. Each early return or error path has to remember its own close() call, which makes leaks easy. Descriptors should be released automatically on every path, so cleanup can't be forgotten.

Right now cap_flac_length opens the file with open(), reads the 26-byte header, and calls close(fd) by hand before it checks the result. The function is short, so it doesn't leak today. But any return added between open and close would leak the descriptor. The other files are moving to an owning descriptor type from library/files.h. That covers the spawn pipes, the Child fields, and read_to_end, which now takes ownership. I want this file to follow the same pattern, so all descriptor lifetimes work the same way.

I wrap the result of open() in files::Fd and treat an invalid handle as the failure case. The read loop and lseek stay on a plain int taken from get(), so that code stays unchanged. I still close explicitly with file.close() right after reading, rather than waiting for scope exit, so the descriptor isn't held while the samples are processed. A test should cover three cases. First, a nonexistent path returns the samples unchanged. Second, a short or non-FLAC file returns them unchanged. Third, a valid STREAMINFO still caps the length as before.